When two sources in one run produce pages with the same names in the same folder, the later one quietly overwrites the earlier one's pages. Both rows are reported as fine, and the folder can end up holding a mix of pages from two documents. The earlier row should be reported as replaced, with the later source and the folder named. Its leftover pages should be cleared away so each name in the folder belongs to one document.

Today ConversionPool::deliver takes the finished FileConversion, delivers it, marks the row in the plan, ends its outcome, and stops the run if the disk was nearly full. Nothing tracks which row owns which page names. Pages are named from the source's file name with a ".pdf" stem, and with an output folder in use, two sources with the same base name in different directories land on the same names. If one document has fewer pages than the other, the leftovers mix documents. I will keep a PageOwners in the pool. As each row delivers, it records its delivered paths and returns the earlier rows it displaced along with their leftover pages. I remove those leftovers with QFile::remove, but only pages this run placed. Then I rewrite that row's stored outcome in m_outcomes (indexed row − 1): set FileFailure::replacedBy with the later source and FolderOf the first delivered path, clear deliveredPaths, set delivered to zero, and send it to the port again with fileEnded.

I take a reference to the outcome before end() runs, so the replacement is handled before the current row is ended. Calling deliveredPaths.front() assumes place returns nothing for a row that delivered no paths. That needs checking in PageOwners. Tests should cover a clash with unequal page counts, checking that the leftovers are removed and the earlier row is reported with replaced_by. They should also check that a row that places no pages replaces nothing, and that the --list warning matches the run's wording.